The Python extension exposes elementwise ops, norms, axpy and RoPE, but it has no way to apply sampling penalties to logits. Users who run generation from Python have to reimplement repetition, presence and frequency penalties in NumPy, which is slow and can drift from the native kernels. Expose the native penalty kernels to Python: a repetition-only penalty, a combined repetition/presence/frequency penalty, and a batched variant that covers many rows at once. Each should come in a CPU reference form, a convenience GPU form, and a raw launch form that takes an optional stream, following the existing RoPE bindings.

Right now `bind_functions` registers a numbered list of ops in the table, ending with `rope` and `rope_launch`. There are penalty wrappers to hook up. Their declarations are in a penalties binding header, which this file doesn't include yet. So the first step is to include "bindings/penalties.h" next to the other binding headers and register the wrappers. I need to check that the header really declares `py_repetition_penalty*`, `py_logit_penalties*` and `py_logit_penalties_batched*` with signatures matching the argument lists I'm about to write.

I'll keep the file's three-tier pattern: a `_cpu` reference, a plain GPU convenience function, and a `_launch` form that takes raw buffers plus sizes and `stream` defaulting to 0, as `rope_launch` does. The numbered comments jump from 60 and then run in sequence, 73 through 81. I start at 73 because the earlier entries in the table probably reserve the numbers before it, and I should confirm that against the rest of the table. The single-row ops take `logits` and `token_ids`. Their launch forms also take `out`, `n` and `m`, probably the vocabulary size and the token count.

The batched variant is the odd one. The convenience and CPU forms take `rows`, `n`, and flattened `ids` with `offs` (a CSR-style offset array). They default `repetition` to 1.0 and `presence` and `frequency` to 0.0, so by default they do nothing. That lets a caller set just one penalty. The single-row functions have no defaults, because there the caller is expected to state every penalty. The batched launch form names its buffers `token_ids` and `ids_offsets` and puts `out` after the offsets. Keyword callers will notice that, and I should check that the order matches the C++ parameter order, since pybind binds by position.

Tests should check each GPU form against its `_cpu` reference on random logits. They should cover tokens repeated in the history (frequency scales with the count, presence applies once) and both signs of logits (repetition divides positive logits and multiplies negative ones). For the batched case, they should cover rows with empty id ranges, where `offs[i] == offs[i+1]`. A call with default arguments should leave the logits unchanged, and the launch forms should accept a non-default stream.